When kernels run on the CPU, each simulated thread in a block re-reads the kernel's arguments from memory. The kernel's own stores might alias them, so the compiler cannot keep them in registers across threads. This makes block execution slower than necessary. Arguments should be loaded once per block, as on a real card, where parameters sit apart from global memory.

Right now runBlockThreads binds a const reference to the Tuple behind the opaque arguments pointer and passes that reference down to callKernel for every thread in the block. The function is flattened, so the kernel body is probably inlined into the thread loops. But a const reference does not promise that the memory is unchanged: any store the kernel makes through a pointer might alias the tuple. The compiler therefore has to reload the arguments for each thread instead of hoisting them out of the loop.

I'll make a by-value local copy of the Tuple at the top of runBlockThreads. Its address never escapes, so the kernel's stores cannot touch it, and the values can stay in registers. This also matches the device model, where parameters are kept apart from global memory. Adding restrict-style hints on the pointer is an alternative, but that is less portable and easier to get wrong.

The copy costs one tuple copy per call, which is small next to the block loop. It does assume the argument types are copyable. A kernel that wrote to its own parameter storage would now see a private copy, which is the device semantics anyway. A test should check that kernels still receive the correct argument values and that results are unchanged.